The test helpers in the skin-file tests name their data members in PascalCase. Examples are Stream in the byte-builder struct and Name, Found, Bytes, Start, Expected, What and Skin in the table-driven Case structs. The project otherwise uses lowerCamelCase for data members and keeps PascalCase for types and functions. With both styles in use, a field like Bytes reads like a call, and the builder already has a Bytes() method beside its Stream field. The test members should follow the project convention, and every test should behave exactly as it does today.

Right now the byte-builder struct TBytes holds a vcl::TMemoryStream called Stream. Its fluent methods U32, Str, Raw, Header and Bytes all write to or read from that member. Several tests also reach into it directly: they save bitmaps with SaveToStream(raw.Stream), call file.Stream.WriteBuffer, pass payload.Stream to SaveSkinObject, and save SysColors and Fonts into b.Stream. The table-driven tests each declare a local Case struct. Their fields are Filter and Sign for the filter round-trip, Name and Found for the backslash lookup, Bytes, Start and Expected for the sign detection, and What and Skin for the lying-size cases. All of these are PascalCase, the same casing as the methods next to them. The clearest clash is in TBytes, where Bytes() the method and Stream the field look alike. In the sign-detection Case, a field called Bytes holds a std::string, so c.Bytes.data() reads oddly.

The cause is only naming drift. The types and free functions use PascalCase, which fits the VCL-style API under test: TRvSkinSource, GetObjectByName, SaveToStream. The data members picked up the same casing, even though the project's convention for members is lowerCamelCase. Other test files, probably written the same way, have the same habit. For example, BmpFile has Signature, OffBits and Pixels, TBound has Images, and other Case structs have Accepted and PositionAfter. Those are being renamed in the same sweep, so this file should match them.

The fix is a plain rename of members only. Stream becomes stream, and the Case fields become filter, sign, name, found, bytes, start, expected, what and skin. Method names stay as they are: U32, Str, Raw, Header and Bytes keep their PascalCase, because they are functions and the convention keeps functions in PascalCase. I could rename the methods too for consistency within the struct, or rename the member to something unrelated like buffer. The first breaks the function convention. The second changes more than needed and loses the obvious link to vcl::TMemoryStream. Lowercasing the first letter keeps each name recognisable.

I need to watch for shadowing and collisions. In the sign-detection test there is already a local vcl::TMemoryStream named stream inside the loop, and the Case now has a field called bytes. That is fine, because the fields are always reached as c.bytes and c.start, so there is no clash with the local stream. TBytes gets a member stream next to a method Bytes(). These differ by name, not just by case, so nothing collides. In the lookup test, the loop body declares TRvSkinObject* found while the Case has a field found. That is legal, because the field is only reached as c.found. It reads a little close, but it is not ambiguous, so I will leave the local name alone.

Every place that reads these members has to change with them. That means the TBytes method bodies, every raw.stream, file.stream, payload.stream and b.stream in the tests, and every c.Field in the loops, including the SCOPED_TRACE arguments. Aggregate initialisation of the Case arrays is positional, so the brace lists need no edits. A missed spot will fail to compile rather than misbehave, which makes the rename easy to check.

No new test is needed. The existing tests already pin the behaviour: filter signs, round-trips, lookup results, stream positions after sign detection, and EReadError on lying sizes. They should all build and pass unchanged. Getting the same results before and after is the check that the rename changed spelling and nothing else.